The transcribe command-line tool cannot say who is speaking. For a recording with several voices, the JSON and the text output carry no speaker information. Users want to ask for speaker labels with `--speakers`, either `auto` or a count from 1 to 8. They also want a `--speakers-only` mode that needs no speech model and just reports when each speaker talks. This matters for meetings and interviews, where a transcript without speakers is hard to follow. Wrong values, a missing value, no audio or a missing file should fail with clear messages. `--help` should describe both options.

Today the CLI test fixture builds its audio with external tools such as espeak-ng, sox and ffmpeg through `make` and `tool`, and caches each clip by name. No clip has more than one voice, so nothing can check speaker separation. I need a clip where the right answer is known. I will join two espeak-ng utterances that differ as much as the synthesiser allows: a low US male voice at pitch 25 and a high British female voice at pitch 85. Between them goes 0.6 s of silence, and the result is written out as 16 kHz mono 16-bit signed audio like the other clips. Building it this way keeps it the same as the existing fixtures, with no binary checked in. To know where the second voice begins, I read the first clip's length with `soxi -D` and add the 0.6 s gap. I don't hard-code it, because espeak-ng's timing may vary between versions.

The main test is speakers-only mode. It must work with no `--model`, which is why the test never passes one. I run it three ways: with no count, with `--speakers auto` and with `--speakers 2`. The output should be a JSON object whose only key is `turns`, so that no transcription fields leak into this mode. Each turn must start at or after the previous turn's end and have end greater than start. Its speaker must be 0 or 1. The first voice must come first and the second second.

The boundary needs some slack. A turn is expected to be speaker 0 when its start plus 0.3 s is before the change, and speaker 1 otherwise. The first speaker-1 turn must start within 0.6 s of the change. This allows for the pause and a word of error without passing a result that swaps the speakers. I also assert that there are at least two turns and that the change lies after the first second, so a broken fixture fails loudly rather than passing by accident.

For the full transcription path, I request `--timestamps --speakers 2` with the quick settings. Every JSON segment must carry a `speaker` of 0 or 1; the test reads a missing one as -2, so it fails. The plain-text run must print exactly one line per segment. Each line must look like the timestamp bracket followed by `Speaker 1:` or `Speaker 2:`. The human-facing label counts from one while JSON counts from zero, and the test pins both down.

The bad-input table gets four rows. `--speakers 9` exits 2 with "--speakers takes auto or a count from 1 to 8". A trailing `--speakers` with no value exits 2 with "--speakers needs a value". `--speakers-only` without audio exits 2 and mentions `--audio` and "required". A missing audio file exits 1 and names the file with "not found". The exit codes match the table's existing split between usage errors and runtime failures.

The help test lists its options one per line now that the list is longer, and it adds `--speakers` and `--speakers-only`. It checks them in the description block, not only the synopsis. The argument parsing, help text, diarisation code and JSON and text writers in the tool itself still need to be looked at and written to meet these expectations.